The settings window cannot show the alarm wizard's steps. When a page is asked for by one of the wizard step names, the page lookup falls through to a blank placeholder page, so the wizard cannot be walked from step to step. Looking up a step by its name should return that real wizard step.

PageNamed turns a page name into a Form. It checks the known pages one at a time, including the alarm manager page and the alarm lists page, which has no tree node and is shown only by its Name. Anything it doesn't recognise gets a BlankPage, created lazily and kept in a static vector. The wizard steps (step 2, 2A, 3, 3A, 4 and the rest) are new Forms and probably move between themselves through settings pages by name, so right now they would land on blanks. I'll ask the wizard's own lookup, WizardStepNamed, which returns a Form* or null, and I'll do it just before the blank fallback. That keeps the list of step names inside alarmwizard rather than adding one name check per step here.

A test should show that each step name resolves to that step's form and not to a blank page. It should also show that names which aren't steps still get a blank page. The ShowSubWindow change, where a step shows another page while it is coming up, is a separate concern.